The table server's game mode never sends the props plug-in what each seat won in a hand, so a client with that plug-in cannot be tested against it. Add an opt-in `--props` switch for `--game` that sends this before each hand's results. Reject it alongside `--script`, and reject it alongside `--watch`, because a spectator has nothing to receive the rewards.

Right now `runGame` copies the pao, special-kong and watch switches into `GameOptions`. Both ends of a hand, `endDrawn` and `endWon`, go straight from the showdown to the result frames, and nothing goes out for command 46. I'll add a `props` field to `GameOptions` that is false by default. That way a client without the plug-in gets exactly the same hand frames as it does today. A `sendRewards` call goes right after `showdown` on both paths, passing `NoWinner` for a drawn hand. `GameTable::answer` also needs to handle `CmdPropCommand`, because the plug-in may send something back. The reward logic itself will probably live in a separate hand-rewards unit.

On the command line, `main` already refuses `--watch` without `--game` with exit code 2. I'll add the same kind of refusal for `--props` when `--game` is missing or `--watch` is set, and update the usage comment at the top. The test's refused list gets two entries: `--script` with `--props`, and `--game --watch --props`. Both must exit with 2. A positive case starts `--game --props --quiet-robots` and checks that the server prints "listening on " before the process is killed.